Each window process talks back to the agent in its own hand-made byte format. The codes window writes a leading letter followed by NUL-ended values, and the click worker writes length-prefixed fields plus single marker bytes. Each reader repeats its own parsing, length checks and secret wiping, so a mistake in one can quietly drift from the others. The codes window should send its answer (accepted values, cancelled with a reason, or not shown with a reason) through the same shared message form the other window processes use. The outcomes and messages a person sees must stay the same.

Today the codes window's child process builds its answer in answerBytes. It writes "A" followed by each field's value and a NUL, or "C" or "U" followed by the reason. It wipes each field value as it copies it. Back in the agent, askCodesOnScreen receives a plain string from answerInWindowProcess. It looks at the first byte to tell cancelled from unanswered and takes the rest as *why. Otherwise it calls readAnswer, which walks the NULs into a copy of the form. readAnswer fails on a missing terminator, on leftover bytes after the last field, on a value a field cannot keep, or on codes that cannot go together. At the end the whole string is wiped. The click worker does something similar with its own putField/takeField encoding and the '+' and '?' marker bytes. So there are at least two private wire formats, each with its own framing rules.

I want one shared message type for everything a window process hands back to the agent, with constructors for each kind. For the codes window these are cancelled with a reason, unanswered with a reason, and accepted with the form's fields. Readers would ask for the kind and pull out the reason or the fields, so framing and its checks live in one place. answerInWindowProcess should then give an optional message rather than a string. The empty optional means nothing usable came back. I prefer this to keeping the letter-prefixed string and just moving the parser, because the worker's cancel handshake needs the same framing and can share it. The worker's part is already moving to writing a cancel-asked message.

On the codes side, answerMessage replaces answerBytes and only chooses which message to build. Wiping the shown form's values can no longer happen while copying into bytes. I move it into the ask lambda, right after the message is built. readAnswer asks the message for the accepted fields directly into the copied form. It still checks each field with codeFieldProblem and the whole set with fieldsProblem. The old "start == said.size()" check for trailing bytes and the per-field terminator check must now be done by the message's reader. It has to reject a field count that differs from the form's, in either direction. I need to confirm the shared reader really does that, and that it wipes its own buffers, since the string wipe in the agent goes away.

The agent's flow becomes early returns. A cancelled or unanswered message whose reason can be read returns Cancelled or Unanswered with *why set. An accepted message that passes readAnswer wipes the old form values, moves the answered copy in, and returns Accepted. Everything else wipes the copy and reports "the codes window's process ended without an answer". That covers no message at all, a message of some other kind, a cancel whose reason cannot be read, and bad fields. That matches the old fallback text.

A few edge cases matter. A field value containing a NUL could never round-trip before, and the shared framing probably handles it differently, which needs a look against CodeValues.h. If the message reports a kind that is neither codes kind, it now falls through to readAnswer and fails cleanly. If readAnswer fails partway, answered may hold some values from the message, and those are still wiped on that path.

Tests should pin down four things. An accepted answer round-trips into the form. Cancelled and unanswered carry their reason into *why with the right result. A message with one field too many or too few is refused. A value that fails codeFieldProblem, or a pair that fails fieldsProblem, leads to Unanswered with the "ended without an answer" reason and leaves the caller's form untouched.